The recorder can write rows that hold stale or empty readings. As soon as bytes arrive, the link and data checks pass and sampling starts, even before a whole frame has been decoded. The same happens after every pause. Any positive rate is accepted, including ones the sampler clock cannot keep. There is also no way to record every decoded frame. The file gets no header line, and it cannot be rotated, reopened or recreated after being deleted while recording runs. Recordings should start only on real data, refuse rates above the sampler's limit, and support these options.

Today StartRecording checks only that the rate is above 0. It always allocates the sample banks and starts BankWriter and then SampleWorker. SampleWorker takes a sample whenever SamplingAllowed() holds. That is just the link being open and the data not being stale, and both turn true as soon as bytes come in, not when a frame is complete. So the first rows after the link opens, and after each pause, are copies of old or zeroed tables. OpenRecordFile moves a new RecordFile into file_ under fileMutex_. WriteRows only writes the data it is given.

For the gate, I add an optional counter to SamplingGate that holds FramesDecoded at the moment the link opened. The sampler requires FramesDecoded to have moved past it. I also remember the frame count at the start of each pause and require a newer frame before sampling again. The counter is optional because callers that lack it should keep today's behaviour. I also move the missedDeadlines_ store inside the loop so Summary() is current while the recording runs.

I cap the rate at kMaxRecordRate. The clock spins through the last stretch of each period, so above that rate rows would just be copies taken back to back. A NaN or 0 is still caught by the existing !(rate > 0) check. Infinity now fails the cap.

Every-frame recording should not be the sampler run very fast. The decoder itself calls FrameDecoded, which snapshots the tables into a slot of a frame queue. A FrameWriter thread drains the queue in chunks of about kWriterChunkBytes. The delicate part is the stop. The producer raises producerBusy_ and then reads RecordingOn. The writer, after RecordingOn drops, waits for producerBusy_ to fall and then drains one last time. With seq_cst on both sides, one of them always sees the other's store, so no frame is queued after the final drain. That is why StopRecording and the start path move RecordingOn to seq_cst. The thread-start failure path has the same problem: it must clear everyFrameRun_ and wait out any busy producer before releasing the queue. In this mode samplerDone_ starts true, because there is no sampler, and StartRecording returns before launching one. Overflowed frames and the queue's high-water mark go into the summary, and a message is posted on stop if any frames were lost.

The file handling gets a common SwapFile. It closes the old file, reporting any failure, and installs the new one. It sets headerPending_ only if the header setting is on and the new file is empty, so a file being appended to keeps its existing first line. It also returns how many rows went into the old file, using rowsAtFileOpen_. WriteRows then writes the header from the first sample in the batch, which is why every caller now passes a pointer to that sample. Around SwapFile I add a reopen of the same path, and a rotation that renames the current file and opens a fresh one at the old path. If that open fails, the rename is put back. I also add a replacement for a file that has been unlinked, and a size query. The session code that drives these still needs wiring and a look.

Tests should pin several things down. No sample is taken while FramesDecoded equals the count at link open, and samples appear once it moves past it. After a pause that reopens on bytes alone, the recorder waits for a new frame. Rates just above the cap, very large rates and infinity all return BadRate. The number of lines in the file still equals samplesTaken.